The plug-in ABI types, status codes and helpers (HRESULT, S_OK, E_UNEXPECTED, ComPtr, Implements, BSTR, ByteBool, IServerView, IClient and the rest) sit in a namespace called simply `abi`. That name is generic and says nothing about which project's binary interface it is, so it is easy to mix up with other code's names. The namespace should be renamed to `qvabi` throughout the host, the editor and the tests, with no change in behaviour. Plug-in and test code should name these types only through the new namespace.

Today the host's Client class derives from `abi::Implements<abi::IClient, abi::IProcessLauncher>`, and every method it overrides returns `abi::HRESULT` and takes types like `abi::BSTR`, `abi::IServerModule**` and `abi::IGUIManager**`. The client tests follow suit. They compare results against `abi::S_OK`, `abi::E_UNEXPECTED` and `abi::E_NOTIMPL`, hold interfaces in `abi::ComPtr`, pass `abi::kTrue32` and `abi::kFalse32` to ProcessShortcut, and build module paths from `abi::kEditorModuleFile`. None of this is wrong in behaviour. The problem is only the name: `abi` is too generic for a namespace that plug-ins compile against.

I am renaming the namespace itself to `qvabi` in the ABI headers. After that, every qualified use has to follow, or the code stops compiling. That covers the Client header and its implementation, the Narrow helper, and test fixtures such as ViewWithoutDocument and StateResult. It also covers this test file's many references. The Client header's include moves from "abi/Client.h" to "abi/IClient.h", so that header rename has to land at the same time. I still need to check that every other includer follows it. The directory stays "abi/", so only the namespace and that one file name change.

I could leave `namespace abi = qvabi;` as an alias, so old code keeps compiling and the edit stays small. I am not doing that. The alias would keep the generic name in use indefinitely, and the reason for the rename is to stop code from writing it. A clean rename, where the compiler flags every stale `abi::`, is the surest way to find them all. A `using namespace` in the tests would also hide the qualification, but the tests read better when they say exactly which ABI constant they expect.

In this test file the edit is mechanical, but a few spots need care. The two ProcessShortcut assertions grow past the line limit once each of the four constants gains two characters, so I wrap the expected `qvabi::S_OK` onto its own line. The `static_cast<qvabi::IServerView*>` and `static_cast<qvabi::IServerModule*>` comparisons have to change too. They pick the interface subobject being compared, and a missed one would simply fail to compile. Names in `platform::` and `testsupport::` (BStr, FindLoadedModule, GetWindowOwner, FailingCall) are not part of the ABI and stay as they are. So do the host-side types View, DocumentServer and ShortcutCall.

I also have to watch anything that spells the namespace as text rather than as a qualifier. That includes macros, generated headers and comments that say "abi::". The editor module also compiles against these headers, so it has to be rebuilt with the new name. Since these are C++ namespaces on vtable interfaces, the name does not reach the exported symbols the host loads by file name. The module-lookup test still finds the editor through `qvabi::kEditorModuleFile`, and probably nothing else in loading changes, though I will confirm that.

No behaviour changes, so the tests keep their expectations as they are. The main window is still owned by the application. `GetApplicationHandle(nullptr)` still answers E_UNEXPECTED. GetView past the end still clears its out argument. Slot03 still answers E_NOTIMPL, and a GUI font is still given only when the settings file names one. These tests should pin down that each status code and constant keeps its value under the new name. They should also show that the whole suite builds with no reference to the old namespace left.